The random inter-stream generator never draws intra block-copy units, so streams built for tests never carry block copy alongside skip, merge, affine, palette and the other inter tools. We want its streams to include valid block-copy units too, so that the decoder's block-copy handling is exercised in inter pictures and not only in intra ones.

The header comment of this inter-stream generator lists every unit decision the seed can draw: skip and merge, explicit motion, affine, symmetric differences, vector resolutions, bi-prediction weights, intra and 4:4:4 palette. Block copy is missing from that list. The intra-stream generator now draws block copy among its SPS tools. On the writing side, CtuStreamWriter builds an IbcReach whenever sps_ibc_enabled_flag is set and passes it to the CtuWriter. At each wavefront row start it clears hmvpIbcCands and restarts the reach. It does this for non-I slices, and for I slices when IBC is on. Because of that, the inter generator only needs to enable the tool and draw block-copy units. The buffer and the reach constraints are already kept by the writer, so I don't have to track them here.

Units come in 16 and 32 samples so that each tool fits where it is drawn. I still need to check how block vectors are drawn so they stay inside the reach of the reference region in every CTU size and layout, including wavefronts and bricks. I'll update the comment to name block-copy units. A test should decode these streams across formats and layouts and check that the hashes match.